CalculateTime in the measurement data module holds the remaining time until the next measurement step in a variable just called x. That name says nothing about what the value is or what unit it is in. It gets set in several switch branches and is then passed on for display, so readers have to work out its meaning from the arithmetic. The variable should have a descriptive name. Behaviour must not change.

CalculateTime starts x at zero. For status 2, 3 and 4 it sets x to a configured interval (getT1, getT2, getT3) plus a stored timestamp (start, weighing or wet time), minus calculationNow(). For every other status it leaves x at zero. It also sets the next-step text, and finally writes formatRemainingTime(x, formats) into the RESTZEIT field. The value is a TDateTime difference, so it is a count of days, possibly fractional and possibly negative once the deadline has passed. formatRemainingTime already takes its parameter as "days", which supports that reading.

I'll call the variable remainingDays. That gives both the meaning and the unit. Something like "remaining" or "delta" would leave the unit open, and the unit is the easy thing to get wrong when someone later adds a branch or changes the interval. This is only a rename: the default of zero, the switch branches, the formats, and what happens to overdue or unknown statuses all stay as they are. Two other single-letter names nearby get the same treatment. formatRemainingTime's own x becomes magnitude, and the form's action list s gets a real name, so its test and setImageList must use the new identifier too.

No new test is needed, because behaviour is unchanged. Existing tests should keep passing: remaining-time formatting with negative input still gets a minus sign, each status still produces its next-step text, and the form test still finds every action in the renamed list.